A late 401 signs the technician out even after they have just signed in again. If a request goes out with the old token and its rejection arrives after a fresh sign-in, the new token, email and name get wiped and the UI is told the user is signed out. A 401 should only clear the sign-in the server actually rejected.

Today, step 4 of vykonaj calls zabudni_prihlasenie on any 401 when p.pravidlo_401 is set. That clears token, email and name under the settings lock and then emits "stav" with no payload. The request was built from a snapshot of the settings taken at its start. If the technician signs in on another thread while the request is under way, the rejection refers to the snapshot's token, yet the current one gets erased. I don't want to make the caller re-read the settings before clearing. A check outside the lock would race too. So I'll add a separate entry point that takes the rejected token and compares it inside the zmen_nastavenia callback. It clears the fields only on a match, and it emits "stav" only if something was cleared, after the lock is released. The error text returned stays the same either way. zabudni_prihlasenie stays for explicit sign-out. The header comment for step 4 needs updating.

A test should hold the server's 401 until another thread has written a new token. It should then check that the error is "Prihlásenie už neplatí — prihlás sa znova" and that the new token and the name survive.